For HTX perpetuals, symbol metadata (contract size, tick size, price precision) is sometimes wrong. The linear-swap contract-info answer can list a pair's dated futures ahead of its swap. Today the first row is read, so a BTCUSDT perp can pick up a dated future's contract size and price tick. That corrupts sizing and rounding. The perp's metadata should come from the swap's own row. If the answer lists only dated futures, the lookup should fail as an unknown symbol. An answer whose rows name no contract should still be accepted.

The perp branch of htx_meta_of reads contract_size and price_tick from `row`. From how the bug shows up, that is probably just the first entry of the answer's data array. The recorded fixture for linear_swap_contract_info puts BTC-USDT dated futures (for example BTC-USDT-211231) before the BTC-USDT swap. The first row is then a future, and we silently take its numbers. Lot size and price precision come from the same values, so they go wrong too.

I will pick the row by contract code, not by position. That means deriving the swap's code from the symbol (BTCUSDT becomes BTC-USDT) and searching the rows for it, using helpers along the lines of htx_contract_code and htx_contract_row. Two cases need care. Some minimal answers have rows with no contract_code, and the lookup should accept such a row as the swap's so that simpler recordings still parse. If no row matches, I return the existing unknown-symbol failure built from kHtxUnknown plus the symbol. Falling back to the first row would bring the bug back. The spot path and its early return stay as they are.

The test should change the futures' contract_size and price_tick to 0.01 so they differ from the swap's. It then asserts that the swap's 0.001 contract size, 0.1 tick and precision 1 come back. Next it drops the last row (the swap), checks that the answer now ends with BTC-USDT-211231, and expects the exact message "htx: unknown BTCUSDT". Finally, an answer whose single row names no contract should still succeed with that row's contract size of 0.5.